The allocation benchmarks say nothing about threads, although the collector now has a lock and shared, atomic counts once a second thread exists. I want to see what small String allocation costs when two threads share the work compared with one. I also want to know how long a collection pass on one thread holds up the others while they allocate. The existing numbers are also unreliable. The pass benchmarks leave their instances alive, so later benchmarks run against a heap they do not describe. The large-heap comparison also moves with other load on the machine.

Today `passOver` builds a table of `queued` held instances plus `heap` further live ones, collects in a loop and reports items. It never lets any of them go. After `oursPassBigHeap` a million instances stay live, and every benchmark registered after it runs on that heap. Before I add anything that cares about heap state, I'll add a small `releaseInstances` helper. `passOver` will release both the table and the rest and then call `ovGCCollect()`, so each benchmark starts from the heap its name promises.

The ours and base large-heap passes do the same work on tables of the same size. Only the extra heap differs, so the ratio is the result. Running each once, back to back, lets drift on the machine land on one side only. One option is `Repetitions(9)` on each, but that still groups one side's runs together. Instead I'll register them alternately: three rounds, each registering ours and then base with three repetitions. The fastest run of each is the figure to read. The registration happens in a static initializer through `benchmark::RegisterBenchmark`, kept in a `[[maybe_unused]]` constant.

The order of benchmarks matters for the threaded ones. Once the first thread is created, counts become atomic and the collector locks for the rest of the process. Every threaded benchmark therefore has to be registered after all the single-threaded ones, and I'll say so in a comment. I'm relying on the library running benchmarks in registration order, which I believe is its default. Both threaded benchmarks call `ovThreadStartup()` on entry, so I need to check that calling it more than once is harmless.

For the throughput pair, `allocateStrings` makes `count` small Strings through `ovStringFromCString`, with `DoNotOptimize` on each. `secondsOnThreads` creates `threads` threads, each taking `kThreadedStrings / threads`. It resumes them all, waits for them all, and returns wall time from `steady_clock`. CPU time would be misleading when the work is spread over threads, so these benchmarks use `UseManualTime` with `SetIterationTime`. The base case runs one thread through the same create, resume and wait path rather than on the main thread. That way both sides pay thread setup and the locked, atomic collector, and the only difference is the parallelism. Both run under `ModeGuard` with `OV_GC_AUTOMATIC`, so passes happen as allocation goes.

The pause benchmark takes the total number of live threads as its argument, with 2 and 8. It starts that many minus one churners, each allocating batches of 1000 Strings until a shared stop flag is set. The flag is an atomic bool read relaxed, and its address is passed through the `intptr_t` argument. The main thread times each `ovGCCollect()`, reports it as manual time, and keeps the longest as a `max_us` counter, because the worst pause matters more than the mean. The churners may run passes of their own, so what is measured includes waiting for the lock. Stopping the others for the scan also depends on waiters staying suspendable, which the collector's lock is meant to allow. When the benchmark ends it sets the flag, waits for every churner and collects once more so nothing lingers.

The new code needs `<algorithm>`, `<atomic>`, `<chrono>`, and the runtime string and thread headers. I should also update the file's opening comment. To verify, the full suite must terminate: the churners have to stop and be joined. The pass benchmarks should report the same figures whether or not they run after the large heap. The threaded benchmarks should report items equal to iterations times `kThreadedStrings`.